The test and benchmark sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Struct definitions put the opening brace on the same line as the name, while functions put it on the next line. Some multi-statement lambdas are squeezed onto one line, and there are stray blank lines. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they are touching. The sources should follow one consistent formatting style throughout, and the test behaviour, expected values and benchmark behaviour must stay exactly the same.

The navigator test file mixes styles. The `Case` struct in `ButtonsFollowStateAndPosition` opens its brace on the same line, but function bodies put the brace on its own line. Several table rows pack two to four statements into a one-line lambda: the "inserting" row calls Cancel then Insert, the "read-only" row calls Cancel, Close, SetReadOnly(true) and Open, and the "empty" row calls SetReadOnly(false), Open and EmptyTable. In `AFormWithAGridAndANavigatorRenders`, the lines that build the output file path and map the cell's top-left into form coordinates run long. The fields, benchmark, session and DB controls sources show the same issues, so this is a project-wide formatting pass, not a single-file fix.

I want the formatter's output to be the source of truth rather than reflowing by hand. Hand edits would drift again and would not tell anyone what the rule is. The output it gives is what I accept. Struct braces move to their own line. Long assignments break after the `=`. Multi-statement lambdas inside brace initialisers expand one statement per line, with the expected string on its own line after the lambda. Long argument lists wrap under the opening parenthesis. Long string literals split into adjacent literals, which the compiler concatenates, so the error messages checked in the fields test stay byte-for-byte identical.

The main risk is changing meaning by accident. In the cases table the order of entries and the statements inside each lambda must stay the same, because every case builds on the table state the previous one left behind. The expected enable masks such as "1111110110" and "0011000001" must be left exactly as they are. The lambda capture `[&]` has to stay by reference. The highlight colour comparison in the render test must still mask with 0xFFFFFF on both sides.

No new test is needed. The existing suite is the check: every test should pass unchanged, and the benchmarks should build and run as before. The rendered GridForm.png should still be written to the same output directory.